When dragging a mouse selection in the reader, moving the pointer over a spot with no text drops the current selection. Such spots include the gap between the two pages of a spread and the space below a short last page. The selection should stay as it was until the pointer reaches text again, so a drag across the gutter does not lose what was selected.

Right now `move` stores the pointer, sets `selecting_`, and assigns `orderedRange(view, x, y)` straight into `range_` before handing it to `view.setSelectionRange`. When the point hits no node, that range is probably null, and the selection and highlight are wiped. The `tick` path has the same problem: while selecting, it pushes `orderedRange(view, pointerX_, y)` into the view unconditionally. I want to check the range with `isNull()` at both places. In `move`, I return early on a null range so `range_`, which is what Copy uses, keeps its last value. In `tick`, I skip only the highlight update and still report a refresh. The pointer coordinates are still updated before the early return, so the next tick works from where the pointer really is.

A test should open a two-page spread and confirm that `getNodeByPoint` in the gutter is null. It should select some text, then move into the gutter, and check that both the copied text and the highlight stay unchanged. The selection-move benchmark's counter should also be looked at, since its moves land in gaps.